The database task thread test still reaches objects by raw numeric IDs and by spelling out the image and size: font name as 92, sign height as `dmsSignHeight.id` with size 2 in the NV image, and the remote IP port the same way. These literals silently break if the object catalogue is renumbered, and they repeat facts the catalogue already knows. The test should address objects only through their catalogue entries, matching the other database and config-file tests.

The first-start test in the DatabaseTaskThread fixture checks the first font name with `Text(*db_, 92)`. It reads sign height with `GetInt(dbo::dmsSignHeight.id, 2, DbImage::kNv)`. It writes and later rereads `brenRemoteIPPort` through `SetInt`/`GetInt` with an explicit size of 2 and the NV image. The magic 92 only works as long as the font table sits there. The size and image arguments duplicate what each `dbo::` object already describes, and a mismatch would read the wrong bytes without any error. Other tests address rows with `dbo::fontName.Row(n)`, and database calls take the `DbObject` directly through `Get(object)` and `Set(object, value, flags)`. I want this test to do the same: `fontName.Row(0)` for the font, and `Get`/`Set` on `dmsSignHeight` and `brenRemoteIPPort`.

The intent of the test must stay exactly as it is. `Set` keeps `kDbNotify`, so the journal still sees the write before `Reboot`. The value 2001 must still come back after the journal replay. The expected 1524 and the font file name stay the same. I assume `Get`/`Set` pick each object's own image, which should be NV for these two; that is worth confirming against the catalogue before relying on it. No new assertions are needed. The test should keep pinning the factory values, the journal round-trip of the port, and the absence of the config restore message.